The engine benchmark and the length benchmark each carry their own copy of the same support code: the summary collection and printing, the mean and nearest-rank percentile helpers, the routine that encodes test media from a pipeline description, and the main-program boilerplate that runs the benchmarks and prints the summary. The copies have already drifted apart. The length benchmark is also about to gain a case that times the engine opening its two-hour stream. I want this support code kept in one place, so that both benchmarks report and build their media the same way, and so that new cases do not add a third copy.

Right now this engine benchmark defines its own summary machinery. A static vector of lines is filled by a printf-style Report, and there are Mean and a nearest-rank Percentile that sorts a copy and clamps the rank to between 1 and the size. Its Generate swaps the "{file}" placeholder for a filesink into the scratch folder, launches the pipeline, waits up to 300 seconds for EOS, and aborts with an "engine_bench: could not make" message if it fails. main runs Google Benchmark's Initialize, rejects unrecognised arguments with a return of 1, runs, shuts down, then prints a blank line and every summary line. The length benchmark has nearly the same summary code. Its Generate differs, though: it reuses an existing file, encodes to a ".partial" name and renames it, and reports how long the encode took. These two copies are the duplication I want gone.

I'm moving all of this into a shared bench header in the bench namespace: Report, Mean, Percentile, a MakeMedia that takes a target path and a description, and a RunAndSummarise that covers everything main did after its own setup. I'm keeping the local names Report, Mean and Percentile through using-declarations, so the benchmark bodies don't need to change. Generate stays as a thin wrapper, because the two files choose their folders differently: Scratch() here and the kept media folder there. Only the path has to be passed in. I'm not trying to reconcile the two old Generates inside each file. One shared version is what stops the drift.

Some edge cases to watch. Whatever MakeMedia does about files that already exist, the engine benchmark writes into a fresh scratch directory, so skipping an existing file probably changes nothing here. The 300-second wait is specific to this file, though, and I need to check that the shared helper allows at least that long, since the length benchmark's two-hour stream takes much longer than a quick clip. The failure message used to name engine_bench, and a shared helper probably can't. RunAndSummarise has to keep the return of 1 on stray arguments and print the summary after the benchmark output, in the same order as before. WaitForMessage stays here because other cases may still use it. I should check whether <numeric>, <algorithm> and <cmath> are still needed in this file once the helpers are gone.

The shared header also has to be added to both bench targets in the build, and the length benchmark gets the same trim. To check the result, both binaries should still build, make their media, run, and end with the summary block. Percentile should give the same values as before for empty, single-element and ordinary inputs, and an unknown flag should still exit with status 1.